The plug-in tests need to exercise a Windows DLL in two ways. One way loads it exactly as qv-gray does, in a process of its own. The other runs it in the test process, where its emulated calls can be inspected. Today a DLL case in the standard floating-point state silently takes qv-gray's path. So a test cannot ask for in-process inspection without picking a non-standard floating-point state. Each test case should say plainly which way it wants.

Right now Load picks the in-process EmulatedPlugin only when an emulated case's floating-point state differs from a default FloatingPointState in x87Control or mxcsr. Every other case goes through qvhost::LoadPlugin. LoadPlugin now hands Windows DLLs to a separate process via LoadIsolatedPlugin. A standard-state DLL case would therefore run out of process, and its emulated calls could no longer be inspected here. The floating-point state was only ever a proxy for which path to take. With isolation in the picture that proxy is wrong, so I want an explicit choice.

I add an `isolated` flag to PluginCase, defaulting to false. That way existing case lists keep running in this process with their fp state, including the standard one. Load then builds EmulatedPlugin(c.path, c.fp) for an emulated case that is not isolated. It sends isolated cases, and all native ones, through LoadPlugin. Native plug-ins ignore the flag, since LoadPlugin loads ELF files natively anyway. The case lists probably need at least one isolated DLL case so that qv-gray's real dispatch stays covered. Tests should check that isolated and in-process loading of the same DLL give matching tables and frame output.